A right-to-left (mirrored) grid still has input and placement that behave as if the columns ran left to right. Left and Right arrows with looping or snaking cursor advance wrap at the wrong edge. A double click on a header border fits a column other than the one whose border shows there. The filter drop list, a comment's hint and the scroll bar over a hovered cell are placed where they would be unmirrored. A press on a cell button can also move the current cell. Each of these should follow what the user sees on the screen, so mirrored grids behave like their left-to-right counterparts.

The mirrored input tests already check that a press reaches what a cell shows, at the place it shows it: a cell button at the cell's right, and a filter button that opens its list without sorting. Several other features have a horizontal side, though, and probably still work in layout coordinates without turning into screen coordinates. I want one test per feature in the MirroredInput fixture, each written as the user sees the screen, so that every fix in the grid is held in place. The button test also gains a check that the current cell is the same before and after the button press. A button press should only raise the button event.

For the arrows, mirrored Left steps to the higher columns. So with caLoop or caSnake, Left should wrap from the last column, and Right from the first. I put the cases in a table with a SCOPED_TRACE for each. Left from (5,4) loops to (1,4) and snakes to (1,5). Right from (1,4) loops to (5,4) and snakes to (5,3). Two inward steps check that an edge cell does not wrap when the step goes away from that edge: Right from the last column and Left from the first. I suspect the wrap test compares against the left-to-right direction and not the logical step, and that is the usual way such code goes wrong.

The header border case is the subtle one. Mirrored, the line between columns 2 and 3 is column 2's left edge, so the pixel that grabs column 2's border is CellRect(2,0).Left - 1. I test that pixel and one pixel either side. At each x, the press must enter gsColSizing, so the pointer is on a border that sizes a column. The double click must then widen column 2 only, with columns 1 and 3 left at 60. I reset the three widths to 60 before each x, and give all three wide text so that fitting the wrong column would show. The fit code probably uses its own hit test, apart from the sizing code, and that is why the two can disagree.

For the filter list I run both directions with a 200-pixel width. Its top should be h.Top + 16. Left to right, column 1's list starts at h.Right - 16. Mirrored, it ends at h.Left + 16, which is the button's inner edge either way. Column 5 stands near the far edge, so there the list should line up with the column's edge. The list must also stay within 0 and Width(). A click on a body cell closes the list between the two passes.

A comment's mark shows at the top-left corner when mirrored. PrepareCellHint should put the hint at (r.Left, r.Top). To tie this to the painting, I render the grid and check for red at r.Left + 3, r.Top + 1, and for no red near r.Right - 4. A scroll bar laid over a hovered cell should have its Left at CellRect.Left + GridLineWidth. To read FScrollBar through Private() I need the scroll bar control's header.

Other files need companion checks: the pressed-colour repaint of a hovered header, the fixed drop-down menu's position, row-header drag selection, merged-cell arrow steps with Left and Right exchanged, and row repaints covering every shown cell. All but the drop-down menu's check run in both directions, and the helpers that click by layout position flip x to Width() - 1 - x when mirrored.